Several codec test files each define their own byte-feeding PullStream and their own loop to drain a stream into a string. The copies differ only in how many bytes they hand out per pull, and the drain loops differ only in buffer handling. This duplication makes the tests harder to maintain and lets small inconsistencies creep in. I want one shared test helper for feeding bytes in fixed pieces and for reading a stream to the end, used by all of these tests, with each test's behaviour kept the same.

In this test file, the LZMA filter chain test defines a local BytesStream that hands out at most 3001 bytes per read. The test then drains the DecodingStream by hand. It preallocates a string of plain.size() + 1 bytes, reads in chunks of up to 65536 into the unfilled tail until a read returns zero, and resizes to what was filled. The other codec tests have near-identical copies: one class named Bytes with a fixed 1000, two with a piece parameter, and readAll and decodeAll helpers. Their differences are the piece size, the pull size and readAll's optional limit.

I will move the two pieces into a shared test header, tests/engines/codec/PulledBytes.h. BytesStream will take the bytes plus a piece size. readAll will take the stream, a pull size and an optional limit. The one in the checksum tests already has that form, so I will lift it from there. Here I pass 3001 as the piece and 65536 as the pull, so the straddling behaviour stays as it was. The hand-written loop had one extra safeguard: with plain.size() + 1 of room, a decoder that produced too much would show up as a mismatch instead of running unbounded. readAll with no limit simply reads to end of stream. Any excess still fails the equality check, though, so the assertion keeps its meaning.

Each test file that includes the header has to drop its local class and helper so the names do not clash, and the callers that used Bytes or decodeAll have to be renamed. The existing comparisons against the plain text stay the same and go on checking that decoding across the piece boundaries is unchanged.